The language chooser lists the available languages, but nothing tells the user how many there are. I'd like a short line of text under the OK and Cancel buttons that counts them, for example "6 languages". It must use the correct plural form for the language in force, and it should change when the user clicks another language. If the language folder cannot be read, the line should simply stay empty and the dialog should still work. The window must stay large enough to show the line, even when translated button captions make the buttons grow.

Today `TForm2` is a list box on top with OK and Cancel below it. `PlaceButtons` grows each button from its designed rectangle to fit its caption. It then sets the window's minimum size to the Cancel button's right and bottom edges plus `kButtonGap`, and resizes the window if it is smaller. `SetCaptions` fills the title and the two button texts from the `lang` manager. `resizeEvent` only stretches the list box. Nothing shows how many rows the list holds, and the existing `lang` texts are plain strings with no plural handling.

For the count I want a plural message, not a string with a number glued in. English needs separate one and other forms, and other languages need more. `quorvel::Translator` already handles this: `format_plural` picks the form for a count and writes the count into `{0}`. So I keep a `Translator` member, `statusTexts`, opened on `langDir`. It asks for the locale of the row in force and falls back to "en". When no row is in force, I use the saved locale. The message lives under one tag, "Form2->Languages", with the forms per language in the language files. I open it in `ShowChooser`, just before showing, because that is when `langDir` and the row in force are known. When the folder cannot be read, `open` throws `std::system_error`. I catch that and leave an empty translator, and `SetCaptions` then sets an empty string whenever `current()` is null. An unreadable folder must not stop the chooser from opening.

Switching languages on a click calls `statusTexts.use` with the record's locale. If the status texts have no language for that locale, the one in force stays, which beats blanking the line. The text itself is set in `SetCaptions` alongside the other captions, counting `ListBox1->count()`. This probably relies on `SetCaptions` running after `ShowChooser` and after each click, as it does for the button texts. I still need to check that order, because `SetCaptions` dereferences `StatusLine` without a null check and has to run after `BuildDesign`.

Placement is the trickier part. The line is a `QLabel` created in `BuildDesign`. Its rectangle comes from `StatusLineRect`: the top is at least `kStatusLineTop`, but sits below the lower of the two buttons plus the gap, so grown buttons push it down. The height is the label's size hint, and the width is the window width minus a gap on each side, never negative. `PlaceButtons` now takes its required height from the status line's bottom instead of Cancel's. It re-places the label after any resize so the width matches. `resizeEvent` re-places it as well, but behind a null check, since a resize can arrive during construction before the label exists. For the same reason, `StatusLineRect` treats a missing label as height zero. A fixed label geometry set once would be simpler, but it would break as soon as captions grow or the user widens the window.

The header needs the `QLabel` forward declaration, the translator include, the new member and methods, and updated comments for the class and `PlaceButtons`. The language files probably need a "Form2->Languages" entry with their plural forms. Without one, `format_plural` returns whatever the translator gives for a missing tag, and I should check what that is.

A test should pin down several things. The label reads the correctly pluralised count for one row and for several. It falls back to "en" for a locale with no texts. It stays empty and the dialog still opens when `langDir` is null or unreadable. It keeps its previous language after a click on a locale the texts lack. Its top is never above `kStatusLineTop` and moves below grown buttons. Finally, the window's minimum height always covers the line's bottom plus the gap.